A long caravelt-sim sweep (--sheet --vary) or a long script run gives no sign of how far along it is. On a terminal it should show a progress line. An option to turn that line off is also needed, and it should be listed in the usage text and the --help rows.

The option table in tool_parse lists each flag with its argument name, its help text and where its value goes. The USAGE text gives the sweep's synopsis ending at [--threads N] [--shard K/N]. The progress line itself gets wired into the sweep and the script run elsewhere, and both need a way to turn it off. That calls for a plain boolean flag, --quiet, stored in a new tool_options field named quiet that defaults to false. It belongs in the rows as a switch with no argument name, so the bool pointer goes in the slot that the other switches probably use. I also put --quiet in the sweep synopsis line of USAGE, and the header comment lists it for both forms.

The help text says "on a terminal for long work". The progress line probably shows only on a tty, and the script run shows it only past a tick threshold, so the wording should not promise more than that. A test should check that --quiet parses with no value and sets the field. It should also check that --help prints the new row and the updated synopsis.